An HTML page imported into a rich-text save can name a large field of another note (or another field of this note) as a picture many times. Each address reads the whole field again, with no limit on bytes read or time taken. One save should stop reading such fields past a fixed bound and keep the rest of the addresses as links.

Today ImportFieldElementPicture, when the target is not the body being written, checks only TakeStoredCopy. That check counts stored copies against kMaxSaveStoredCopies. It then connects a ZarnoRTItem and reads the whole field through StoreItemsAndRecords. A page that repeats a multi-megabyte field under picture addresses the field does not hold passes the copy count every time. Each pass reads megabytes, and none of it is charged to the save's picture time. I'll add a byte bound, kMaxSaveFieldReadBytes at 64 MiB, and a fieldBytesRead counter to PictureBudget. I'm choosing bytes over a count of reads because the cost scales with field size, not only with how many addresses name it.

The other file then has to check the bound and the picture time before each read. A refusal counts through RefuseStoredCopy, so it reuses the one log line. After a read, it adds the body's segment lengths and the elapsed time to the budget. A test should name a 4 MiB field 40 times. It should pin that sixteen reads pass the bound and fifteen do not, that one log line is written, and that the line reports 24 copies kept as addresses.